The user-defined load dialog accepts any typed value. A huge load such as 1e300, or "inf", silently becomes 0, and the grid-point dialog lets coordinates far outside the model through. These dialogs should refuse out-of-range or non-finite input with a range message and stay open.

This file holds the value ranges (Aralik) that dialogs check typed numbers against. Koordinat already covers element points such as a column's new end and an anchor's far end, spanning -Uzunluk to Uzunluk. There is no range for a load typed on one element. Because of that, the user-load dialog's OK stores whatever parses, and the tests currently expect values past float range to read as 0. I want a separate ElemanYuku range rather than reusing Koordinat. A load is a different quantity (t, t·m or t/m), and naming it separately lets it diverge later. For now it takes the same ±Uzunluk bounds. I'll also extend the comment so it says Koordinat covers grid points too.

In the dialogs, the check has to run before anything is filed or emitted. Accept also moves into the handler, so a refusal keeps the dialog open. The grid dialog checks X, Y, Z and H only when a point, rather than a column, is being added. Tests should cover both ends. Exactly ±1000000 is stored. 1000000.5, -1e300, inf, nan and 1e999 are refused with "Yük(ton) -1000000 ile 1000000 arasında olmalıdır!", the dialog stays open and nothing is filed. The tests should also check that a grid Z of 1e20 is refused and Closed is not emitted.